The answer-reassembly fuzz target is wrong when one read carries more than one complete answer. It takes only one answer per read, and it trusts a single final flush. It should drain every answer and every leftover byte, so the every-byte-once, in-order check reflects real behaviour.

Right now ReassembleAnswer feeds random chunks into answers.Add and keeps a running copy in whole. After each chunk it calls TakeComplete once and appends the result to delivered, if there is one. At the end it calls TakeAll once and compares delivered with whole, trapping on a mismatch. The trouble is that a chunk of up to 64 bytes can finish two or more answers. A single TakeComplete per chunk leaves the extras queued. Later they come out late or get folded into the final TakeAll. Depending on how the buffer behaves, that either hides ordering bugs or raises false traps.

I switch the per-chunk take to a loop that runs until TakeComplete returns nothing. Each answer from a combined read then comes out on its own, in order. I also make the final flush a loop that keeps calling TakeAll until it returns an empty QByteArray, rather than assuming one call empties everything. The loop must end. That depends on TakeAll really returning empty once drained, and on TakeComplete returning empty once no complete answer is left, which the buffer code probably guarantees but I still need to check. What the test pins down is unchanged: delivered must equal whole, byte for byte and in order.